The benchmark summary is unreliable on a machine that is doing other work. Each benchmark runs once, and the summary's run_over_floor ratio compares means. So a burst of background load during the run, and not during the floor, can move the ratio a long way. I want the figures to resist that. Each measurement should be repeated, with the run and the floor exposed to the same disturbances, and the summary should report a typical value that one bad repetition cannot skew. Any flags I pass on the command line must still win over the defaults. The console output should stay readable: for repeated benchmarks, show the central value and the spread, not every repetition. The summary should also report the floor's own cost per shortcut, so I can see how the baseline scales.

Right now each of run/N, floor/N and, for the window-sized tree, window/N is registered once with a fixed iteration count, wall-clock timing and millisecond units. The Collector reporter stores a pair of sum and count per function name and returns their mean. With no repetitions, that mean comes from a single timed batch. If the machine is busy while run/N is being timed but idle while floor/N is, run_over_floor picks up the whole disturbance. A mean across repetitions would not fix this, because one slow repetition still pulls it up.

My plan is to keep every per-iteration time in a vector under the function name and have Seconds return the median. I sort a copy and average the two middle values when the count is even. It still returns 0 for a name that never ran, and Ratio already treats that as "-". I also need the runs to be spread out in time. Repetitions alone would run all of run/N back to back, then all of floor/N, so a slow stretch could still hit only one of them. Google Benchmark's random interleaving shuffles repetitions across benchmarks, which exposes the run and the floor to the same conditions.

For the defaults, I would rather not hardcode them in the registration, since a user's --benchmark_repetitions should still take effect. I can build a fresh argument vector from argv[0], the repetitions default and the interleaving default, then the user's own arguments. The library parses flags in order, so later ones probably override earlier ones, and that is how user flags win. The default strings have to be mutable char arrays, because Initialize takes char** and may rewrite the array. Note that SizesFrom runs first and consumes its own arguments before this copy is made. Also, Initialize now changes my copy and not argc/argv, which nothing later reads anyway.

The console output needs filtering, or it gets noisy. With repetitions above one, every repetition row prints, along with mean, median, stddev and cv aggregates. In ReportRuns I record iteration runs as before and only forward a filtered list to ConsoleReporter. Iteration rows from a repeated benchmark are dropped, and so are aggregates other than median and cv. A benchmark run with one repetition still shows its single row. Because whole repetitions may come through interleaved, a call can end up with nothing to show, so I skip the base call when the filtered list is empty. I still record iterations whether or not they are shown, so the median covers every repetition.

The three registrations share the same boilerplate, so a small Register helper that takes a name, an iteration count and a std::function step keeps them consistent. It needs <functional>, and <algorithm> for the sort. The step is captured by value in the lambda. The tree and options captures behave as before, and the window is still warmed once before any timing. The summary header also gains floor nanoseconds per shortcut, computed from the median floor time. If the floor did not run, this prints 0, which is acceptable for a header line.

To verify: with the default flags, the run and floor rows should each appear once as a median plus a cv, and the summary should match those medians. Passing --benchmark_repetitions=1 should bring back plain single rows. A median over an even count should average the two middle values, and a missing window benchmark should still print "-".